The imported runtime routines are spread over namespaces that no longer match the project's layout: `vb`, `rt`, `form`, `test`, and a catch-all `vb_operations.h` header. The event sink functions should live with the other runtime exports. Then every caller refers to one consistent place, and the old grab-bag header can go.

Right now the event sink's QueryInterface, AddRef and Release live in zelk::vb and include runtime_interface/vb_operations.h. The Guid they take comes from that same vb namespace. The surrounding reorganisation puts the runtime's exported entry points in zelk::runtime behind runtime/exports.h. It moves the data shapes shared with the program (Variant, HandlerFrameRecord, ExceptionDisposition) into zelk::runtime_interface and puts Guid under zelk::formats. So this file needs the new header, the new namespace, and formats::Guid qualified in the QueryInterface signature. The bodies stay the same: null out gives 0x80004003, otherwise the sink itself is returned, and AddRef/Release both answer 1.

I could add a using declaration for Guid, as the exception handler file does. With a single use, qualifying it inline is clearer. Anything that binds these functions by name, probably an import table or the form setup, still needs checking for a stale vb:: reference. A test should confirm the sink still answers QueryInterface with itself and rejects a null out pointer.